The panel controller handles everything at once: the port, the log, the Sends and the sequence player with its progress dialog. Two behaviours can only be checked through the whole window. The first is the progress shown while a sequence plays. It should count the commands sent out of the total, show elapsed and remaining seconds, and block only its own window. The second is a port that fails to open at startup. The operator should be told about it only after the window's Load has finished, so a log named on the command line still starts. A device chosen afterwards should open and be named in the menu, with no further message.

PanelController's header now declares choosePort, playSequence, stopPlaying, startLog and stopLog. It forward-declares QProgressDialog and keeps QTimer and QPointer alongside them. All of this sits in one object that owns the link and the recorder, so the only way to reach the progress text or the startup port message is to drive the full panel harness. I am moving those jobs into separate parts that the controller wires together: frame sending, port choice, log switching, sequence playback and operator messages. Once they are separate, each one can be built in a test with only what it needs.

For the progress dialog, the useful seam is the scheduler's clock. PlayScheduler takes a function that returns the current time. A test can build a PlaySchedule from ParseSequence of "reset, wait 1000, reset", start it at time zero, move the clock forward, and drain takeDue until nothing more is due. The dialog is then built on that scheduler and the file name and asked to showProgress once. This lets me check the text exactly without real timers. Through the harness I would only get whatever instant a QTimer happened to land on.

The edge cases are the two ends of the play. A one-byte reset takes 1.04 ms on the line, so the whole play lasts 1002.1 ms. At clock zero the first frame is already due, so the label reads 1/2 sent with 0.0 s used and 1.0 s left. At 500 ms it reads 1/2 with 0.5 and 0.5. At 1100 ms, past the end, both frames are sent. Elapsed keeps counting to 1.1, but remaining must stay at 0.0 and never go negative. The bar's maximum is the frame count, 2, and its value is the number of frames sent. The dialog has to be window-modal so it blocks the panel but not the rest of the application.

For the port, the problem is ordering. Presenting the failure is a modal message box that only returns when dismissed. If it is shown from inside Load, everything Load does afterwards waits on the operator, including starting a log given on the command line. So openAtStartup must not tell anything synchronously. The failure has to reach the messenger only after control returns to the event loop, which a test can see by checking the list is empty right after the call and then waiting with QTRY_COMPARE for exactly one message. Telling straight away and starting the log earlier would also work, but that couples Load's order to the message box. Deferring the message keeps Load simple.

The message itself uses FailureText through the recorder and messenger. With a lister that returns no ports, it should name the missing device and say that the system reports no serial ports ("系统未报告任何串口"). The menu title should read "串口：未打开". A later choose of the board's path has to open the link and retitle the menu "串口：board" without producing a second message. That also checks that the earlier failure is not told again.

Besides the new headers for the dialog and the sequence reader, the controller's slots become thin forwards to the parts. isPlaying asks the playback, and logFromLoad just records the path. finishLine now also ends any sequence before draining the line. The existing harness tests for playing and stopping a sequence should still pass unchanged, and I will check that they do.